The curvature-measure tests are longer than they need to be, and harder to scan. Each analytic shape carries its vertex selection and direction checks as callables, and its expectations as an ad hoc list of measures. Because of that, the saddle quietly skips the minimum and maximum curvature measures. I want every shape checked against every measure, in one fixed order, with each shape's expected values readable at a glance. I also want the colour test to be brief. The checks themselves must stay as strict as they are now, since these tests guard the curvature and colouring code.

Today the analytic-shapes test describes each case with two std::function members. One picks the probed vertices and one runs shape-specific direction checks. The case also holds a vector of Measure records, each pairing a mode with a value and a tolerance. The sphere and cylinder list all eleven modes they care about, but the saddle lists only nine and leaves out MIN and MAX. So nothing checks its principal curvatures through the measures path, only through k1 and k2. The callables also pull in <functional>, and two of them are trivial: the sphere probes every vertex and checks no directions.

The selections are simple enough to be data. The cylinder keeps vertices whose |z| is under a bound, and the saddle keeps the vertex at the origin. I'll give each case a z limit and a distance-from-origin limit, and use a large value where a limit doesn't apply. For the sphere of radius 2 and the cylinder, a limit of 1e9 never excludes anything, so the probed sets don't change. The saddle keeps p.length() < 1e-6f exactly as before. I'm choosing this over a smaller callable type or a template because a pair of floats says everything these shapes need.

For the measures, each case will hold two eleven-entry arrays, one of expected values and one of tolerances. The loop walks the modes from C::MIN to C::SINGULARITY_INDEX, skips C::MIN_MAX_SEPARATELY and advances an index only for the modes it checks. This relies on the enum order: those modes have to run MIN, MAX, MEAN, GAUSS, MAX_ABSOLUTE, MIN_ABSOLUTE, the three shape indices, FOLD_INDEX and SINGULARITY_INDEX, with only MIN_MAX_SEPARATELY between them. I still need to confirm that in the header before trusting the arrays. Filling the arrays exposes the saddle's gap, and I'll give it MIN of -2 and MAX of 2 at tolerance 0.05, which matches its k1, k2 and tolerance.

The direction checks become inline branches on the case's address. For the cylinder, dir2 should lie along the axis and dir1 should be level. For the saddle, dir1 should lie in the coordinate axes, measured as |x|+|y| within 0.02 of 1. I'll write that saddle check as one EXPECT_TRUE. It keeps the same bound, but a failure will no longer print the offending value, which I accept. The cylinder's "k2 runs along the axis" message becomes a comment. The radii become doubles, so the expected values are computed in double instead of float promoted to double.

In the colour test I'll fold the three ordering checks into one condition. The four threeClass cases become a loop over tuples, which also means adding <tuple> at the top. Each failure streams its input value. The finiteness check can test the sum of the three colours per channel, since a NaN or an infinity in any term makes the sum non-finite. A short comment above the test will state what it covers.

The test should pin down that every shape meets every measure's expected value within its tolerance at each probed vertex, the saddle's MIN and MAX included. It should keep the cylinder's and the saddle's direction constraints and leave the colour and class expectations unchanged. After the edit I'll run the suite to make sure the saddle passes its new MIN and MAX checks and that nothing else moved.